Opening a large container document whose XML is split into many groups gets slow. Finding the line number for a parse error rescans the whole text from the start for every group, so the work grows with the square of the file size. It should stay proportional to the text, and a test should be able to confirm that.

Separately, the "Open document" loss warning can show text the message box cannot display. This happens when the first lost character is not valid UTF-8, or when the attribute name is not UTF-8. The question must always be readable.

Today `ReadContainerXml` unpacks the container to UTF-8 text, splits it into groups and parses each group in place. Before parsing a group it counts the newlines from the start of the text up to `group.first`. That count goes into `linesBefore`, so `XmlProblemReason` can report an absolute line. Every group rescans everything before it, so many groups cost quadratic time. The old comment says the count must be taken before the parser writes into the group. The restart from zero also rescans earlier groups the parser has already written into. If in-place parsing ever changes newline bytes, that is probably a quiet miscount as well.

I want to count once, moving forward. I keep a cursor (`counted`) and a running total (`lines`). A small helper advances the cursor to a given offset, adds the newlines it passes and records how many bytes it looked at. For each group I first advance to `group.first`, which also covers the whitespace between groups that the parser never sees. I take `linesBefore`, then advance to `group.second` before calling `LoadUtf8InPlace`. That way every byte up to the end of the last group walked is read once, and always before the parser touches it. I could keep a table of line offsets per group, but that allocates for nothing when a running count does the job. This relies on `split.groups` being in ascending order and not overlapping. If a group started before the cursor, the range would run backwards and the byte subtraction would wrap. The split probably guarantees the order, but I should confirm that in `SplitPlainXml`.

To make the linear cost testable I add a file-scope counter. It is reset at the start of each `ReadContainerXml` and read through `LastContainerLineScanBytes`, which needs a declaration next to `ReadContainerXml` in the header. A test should split a document into many groups and check two things: the counter never exceeds the text length, and it reaches the end of the last group it walked. It should also put a syntax error in a late group and check that the reported line is still the absolute one.

In `ReadLossText` the first lost character and the attribute name are currently pasted into the question as they are. A file whose bytes do not match the encoding it declares can give a `character` that is not valid UTF-8, and the dialog cannot show that. I check it with `IsValidUtf8`. A valid character stays quoted. Otherwise I name it as "the byte" or "the bytes" followed by each value as " 0x%02X" through `snprintf`. An empty string becomes "a character", so the sentence still reads. The attribute name goes through `NameToUtf8`, which probably turns the stored name into UTF-8 for display.

Tests for the message should cover three cases: a valid multibyte character shown in quotes, a single stray byte shown as "the byte 0x.." and several bytes shown with the plural. An empty character should produce "a character". The rest of the question, including the closing "Open the file anyway?" sentence, stays word for word.